In the control band details window, refreshing the notifications table repeats by hand the same model-swap steps that other tables need: setting the parent, swapping the selection model, and cleaning up the old model. This is error-prone. I want the notifications table to load through the shared table-filling path, so that model replacement and cleanup work the same way everywhere.

Right now, when a band's trigger type is CTRL_TRIGGER_NOTIFICATION, ShowControlBandDetails builds a new model from band.NotificationTriggers. It then does the replacement inline: it remembers the old linkedModel, parents the new model to tbControlNotifications, grabs the current selection model, calls setModel, and deleteLater's both the old selection model and the old model if they exist. That logic is generic. Copies of it tend to drift, for example by forgetting the selection model, which setModel does not delete, and that leaks. I'll route it through TableFill::IntoView(view, model). It should own parenting, swapping and deferred deletion. I still need to confirm that it deletes the previous model and the previous selection model the same way this code did.

linkedModel is still assigned, so later code that reads it keeps working. The header stretch and hiding column 0 stay after the call, because they depend on the model being set. A test should call ShowControlBandDetails several times in a row on a notification band. It should check that the view shows the new model, that column 0 stays hidden, and that old models and selection models are cleaned up and do not pile up.